The run's status bar line can disagree with what the measurement run actually knows. Outage times come from the view's clock when it gets around to a tick, not from when the device went or came back. The waiting-lines note after a run always names the current data file, even when the lines are for an earlier one. A problem writing the run record stops being refreshed once measuring ends. The status line should be built from the run's own state, so it always says what the run holds.

Right now the view keeps a RunWarnings copy of the run's state and updates it on each tick. The device-waiting flag, missed-reading count, pending lines and reason, the store-full latch and the record problem all live there. Update is passed the local time as an "HH:mm:ss" string from QTime, and that string becomes the outage start and end. recordProblem is copied from m_run only at start and on measuring ticks. The waiting-lines message takes m_run.m_strDataFile, which may be a newer file than the one the lines wait for.

The root cause is keeping a second copy of state the run already owns. Adding more fields to RunWarnings and more copying on each tick would repeat the same drift. Instead, I read a RunState from the run and the view's store, through StateOf, whenever the message is built. RunWarnings then keeps only what the ticks alone tell: the latest reply problem and the last outage that ended. That outage is formatted from the UTC times carried in the tick. With that, the view no longer needs QTime or PortMap, since StateOf builds the port label. The view's Update call drops its time argument, and the recordProblem assignments go away.

Edge cases to test:
- A device that comes back and is lost again within one tick should report both.
- A reading taken while the device is lost should not show as "no valid reply".
- Pending lines left over from a previous file should name that file.
- A record problem arising after the run ends should still show, while lines are still pending.